Ctrl-C handling in the command-line tool is written twice. The batch/area run and the sim watch each keep their own interrupt flag and SIGINT handler, and the two copies have already drifted apart. Both commands should stop at their next safe point on Ctrl-C and then restore the previous handler. They should share one consistent implementation so that other long commands can use it too.

Today the batch code keeps a std::atomic<bool> gInterrupted, an extern "C" handler, and an InterruptGuard that saves the previous handler and puts it back blindly. If std::signal had returned SIG_ERR, that SIG_ERR gets reinstalled. The sim command has its own volatile sig_atomic_t flag and its own InterruptScope, which does map SIG_ERR to SIG_DFL. Its comment says the handler has internal linkage to avoid clashing with other commands' C-linkage names. I want a single InterruptScope, declared in the shared CLI header, whose Interrupted() hands out a const reference to one atomic flag. The batch context already takes an atomic, so the batch code needs very little change.

The flag and the handler go into the shared source file. I static_assert that the atomic is lock-free, since a signal handler writes it. The constructor clears the flag and the destructor restores SIG_DFL if the saved handler was SIG_ERR. The sim loop and SleepUntil then take the flag by reference, and both callers drop their local includes of csignal. Because there is one global flag, nested scopes would share it; no caller nests them today. A test should check that the flag starts false, becomes true after raise(SIGINT), and that the previous handler is back once the scope ends.